In "补奖设定", choosing "其它奖项" lets the operator type a prize but not the award's own name. An award made up on the spot therefore has no name for the stage, the winner lists or the exports. The window also always opens on a fixed initial entry rather than on the award the draw is at. The operator should be able to name the made-up award, and the window should open on the current award when the table has it.

Right now SupplementWindow takes only the program folder and the prompter. It fills the combo box from the award table and selects choice_.InitialIndex(), whatever the draw is doing. With "其它奖项" picked, the prize name and picture boxes become editable, but nothing holds a name for the award itself. I'll add a name box with its own label, placed in a new row above the prize name so the other rows move down one. ShowAward shows it only when index 0, the made-up entry, is selected. I keep pointers to both the label and the box because the label has to hide together with the box. I cap the name at 50 characters and give it an example placeholder. Request() probably has to carry the typed name into SupplementRequest, and that still needs a look in the engine.

For the opening selection, the constructor takes currentAward and uses choice_.IndexOf(currentAward). What IndexOf returns when the table lacks that award needs checking, probably the made-up entry. The caller on the stage has to pass the current award. I also keep dir_ because, as in the other prize windows, the picture picking and preview probably now resolve through the data folder. Tests should check which index is selected at opening and that the name row is visible only for index 0.